The branch-and-bound search has several flaws. A run can end with "All active nodes are benign-error flagged" and an internal error even when the incumbent already proves that those nodes cannot hold a better solution. Real failures such as out of memory during a node relaxation are treated as benign numerical trouble. Nodes the incumbent has made prunable stay in memory until they happen to be popped. When the root bounds prove the model infeasible, the post-setup stages are skipped, and the caller has no way to stop after setup. The run should end cleanly in each of these cases.

Today `Search::run` calls `setup()` first. If that returns non-zero, it sets `kMipInfeasible` and returns at once, so `afterSetup` never runs. The callback also returns nothing, so whatever it does before the tree cannot tell the search to stop. I want `afterSetup` to run regardless and to return a bool: false means return 0 right away. Only after that does the infeasible result from setup apply. If an incumbent exists by then, the status should be `kMipFinished`, because the incumbent is optimal over an empty remaining space. Otherwise it stays `kMipInfeasible`. This changes the signature, so the declaration and every caller that passes a lambda need updating to return true or false, which I still need to check. In `setup()` I also initialise `currentOrder_` and `savedOrder_` to the starting order. `adaptOrder` probably reads them and should not see unset values.

In `loop()` the benign-error check comes before the cutoff check. A flagged node whose bound is already at or above `cutoffValue` is therefore pushed back, and the run aborts with `QXERR_INTERNAL_ERROR` instead of simply discarding it. Swapping the two checks fixes this: a prunable node is traced as "cut" and released first, and a flagged node ends the run only when it could still improve the incumbent. The heap order probably puts flagged nodes last, so reaching one still means every open node is flagged.

The benign flag is also set too widely. In `processNode`, any `RelaxStatus::Error` below the root becomes benign. I keep that only when `r.error` is zero or `QXERR_NUMERIC_INSTABILITY`. Any other code, such as out of memory, is returned directly, so the run stops with the real cause instead of retrying and later reporting an internal error.

Open nodes are currently pruned only lazily, when they are popped. After a strong incumbent the heap can hold many dead nodes and their bases. I would add a sweep, `pruneOpenNodes`, that runs when `processed_` is a multiple of a new constant `kMaintenanceRounds`. It does nothing while `cutoffValue` is at or above 1e30. It gathers the indices with `bound >= cutoffValue` first and then removes and releases them, so the heap is never changed while being iterated. I could sweep on every new incumbent instead, but incumbents can come in bursts and each sweep scans the whole heap, so a fixed period is cheaper and simpler. This needs `NodeHeap` to provide `items()` and an arbitrary `remove()` that restores heap order. Those probably have to be added. If the sweep empties the heap, the next `pop()` returns a negative index and the loop ends normally.

Tracing should report what actually happens to a node. Right now `traceNode(node, nullptr)` runs for every optimal relaxation, including nodes about to be cut on their objective. I want an integral node traced plainly, a node cut on its objective traced with "cut", and a node that goes on to branching traced plainly just before branching. When the tree finds an incumbent, I also record the direction in `history_[branchVar]`: +1 for up, -1 for down. Ties between sibling branches on that variable can then favour the direction that paid off. `history_` must be sized to the number of columns, which still needs a check.

Tests should cover these cases. A tree with flagged nodes all at or above the cutoff should finish rather than return an internal error. A non-numerical relaxation error below the root should come back as that error code. An `afterSetup` returning false should stop the run before any node is created. A model infeasible at the root should still run `afterSetup` and report finished when an incumbent exists. The periodic sweep should empty the heap when the incumbent closes the gap.